Work Space tree items carry their identity as text split on "#", such as "PDB#name#part#index" for a PDB part or "H4#name" for a history entry. When a loaded file's name itself contains "#", the fields shift. A PDB part named "PDB#a#1#A#7" is read with the wrong chain and index, so clicks, ticks and selection changes act on the wrong entry or part. Molecule names holding "#" should work exactly like plain ones. The tests should show that such a name still yields the right index, part and visibility behaviour.

Today `currentFields` tokenizes the current item's data on "#", and `requestedIndex` takes the index from the fourth field when the first is the part tag. Otherwise it takes the number after the kind letter. That works only when the name between the tag and the part is a single field. With "PDB#a#1#A#7" the fourth token is "A", not 7, and the part lookup also lands on the wrong token. The click handler also reads the current item rather than the clicked one, so unticking a part's check box can act on whichever part happens to be current. The tree code is being reworked to read part items from the right and to use the clicked item. My job here is the test side.

In the case table of `ClicksAndChangesAskForTheEntryTheyName` I'm adding {2, "PDB#a#1#A#7", 7}. That pins down that the index comes from the last field whatever the name holds. The existing "PDB#1abc#A" case with no index still has to give no request. Short strings must not have parts guessed from the wrong side. "Mabc" still gives 0, and the folder, empty-string and type -1 cases stay as they are.

The `PdbParts` fixture should exercise the split everywhere, not only in the index case. So I rename the molecule to "1a#bc" and build the history item "H0#1a#bc" and the part items "PDB#1a#bc#%1#0" for A, B, WATER and HETATM. Every fixture-based test then runs with a "#" in the name: ticking chains, water and hetero groups, and bond visibility across parts. If the part were taken from the wrong position, those tests would show or hide the wrong atoms. The fixture comment gets a note that the name holds a "#", so the odd name doesn't look accidental.